The command transport is buried in the main window. Sending a command and collecting its answer uses locks, an event, the receive state and the open port's descriptor, all held as window fields. So none of it can be used or tested without building the whole window.

One form of the send call also leaves the answer's lines in a shared queue that the caller must drain. That queue is easy to misuse when sequences interleave.

I want the transport to stand on its own, with every send handing back its own answer. I also want a burst of incoming data on the command port not to stall the window.

Today TMainForm owns FSendLock, FRecvLock, FRecvEvent, the answer collector FLinkRx, a reference FRespQueue into it, and FComPort1Handle. It offers two SendCmd overloads. The one without Lines writes the command to a duplicate of the port's descriptor, waits, and leaves the answer's lines standing in FRespQueue. The one with Lines wraps it under FSendLock and then drains the queue under FRecvLock. The transport tests work the same way: they send on a worker and drain form->FRespQueue by hand. So the only way to reach the transport is through the window. The bare overload's contract, where lines wait in a shared queue until someone takes them, is the part most likely to go wrong when another sequence slips a command in between.

I am moving the whole exchange into a kvx::TCommandLink, held as FLink. It owns the send and receive locks, the receive event, the collector and the descriptor, and it exposes Attach, Detach, Receive and SendCmd. The link's SendCmd takes the answer's lines while it still holds the receive lock. The next exchange therefore always starts from an empty queue, and the queue-returning overload can simply disappear.

TMainForm also derives from a small kvx::CommandChannel interface and overrides SendCmd with the Lines form. Device operations can then be written against the interface, not the window. I prefer this to just hiding the old overload: that would keep the transport's state tangled with the window's dozens of other fields, and the lock order would stay spread across the class. The lock-order comment becomes FCommLock, then FLink.FSendLock, then FLink.FRecvLock.

The link must not know about QSerialPort. A failed write therefore goes back to the window through a callback given at construction. The window's new ComPort1WriteFailed(int) logs and raises the port error, as the old inline call to ComPort1Exception did (ResourceError for EIO, WriteError otherwise). It is [[noreturn]], so I still need to check how the link's try block handles the raised error and what the caller sees.

Everything that touched the old fields has to move:
- Opening the port calls FLink.Attach with the descriptor.
- Closing or losing the port calls FLink.Detach, which clears the handle, resets the collector and sets the event so a waiting sender wakes.
- ComPort1RxChar feeds bytes through FLink.Receive.
- Every caller of the one-argument SendCmd, and any code reading FRespQueue, FRecvState or FComPort1Handle directly, needs a look.

While I am in ComPort1RxChar I also want to bound the work per step. I plan to set the port's read buffer to 8192 bytes, take at most that much per pass, and use FComPort1ReadQueued to mark that the rest of a large batch is read in a queued next step. That way the event loop keeps running during a flood, and the flag prevents stacking duplicate follow-up reads.

The edge cases I care about:
- An empty command returns RECV_NOP without touching the port.
- A detached link returns RECV_NOP.
- A timeout returns RECV_TIMEOUT with no lines, and a late answer arriving afterwards must not leak into the next exchange.
- Detach during a wait must wake the sender.
- Lines are returned only for OK and FAIL.

The tests should keep pinning the OK data lines and the FAIL reason, now through the returned Lines. They should also check that carriage returns go out as line feeds and that a late answer changes nothing. It would help to add tests that drive TCommandLink directly with no window: an injected write failure reaching the callback, and two interleaved senders each getting only their own answer.